The headless script parser accepts any whole number for pointer coordinates and for clock jumps. That lets a script move the mouse billions of pixels off the display, or push the clock past either end of the calendar, with nothing to catch it. Such lines should be rejected at parse time, naming the line and giving a message that states the allowed range.

Right now parseLine only checks that the X and Y words of a pointer verb are whole numbers. For the clock verb it only checks that the word is a number of seconds. Values like 2147483647 or +9223372036854775807 therefore pass straight through to execution. There they either mean nothing or likely overflow the clock arithmetic. I want to bound both in the parser so the error comes back as an ordinary malformed-line message.

For points I'll pick a generous fixed limit of 100,000 pixels in either direction. Tying it to the actual display size would make parsing depend on runtime state. For the clock I'll take the bound from kLatestEpochMillis in platform/Clock.h, divided down to seconds, so that one jump can't cover more than the whole calendar through 9999. Both checks are symmetric, using strict greater-than against the positive limit and strict less-than against its negative, so the limit value itself is allowed. The point message contains "within" and the clock message contains "at most". Tests should pin the 32-bit extremes for mouse and press, 100001 for click, the int64 max for clock, and -253402300800 for clock, each on line 1.